The main window builds the whole ID3 tag panel itself. That covers the frame, the labels, the title, artist, album, year, track and comment edits, the genre combo box and the Set button. It also places every one of them, fills the genre list, filters keys for the numeric edits and wires each edit's change signal. All of this makes the window class large and hard to follow. The tag panel should become a self-contained widget, like the part list, split settings and transport bar already are. Its look, layout and behaviour toward the user should stay the same.

Today the window's constructor calls BuildTagPanel. That function makes a QFrame styled from Design().PanelTags and places the bold "ID3 Tags:" label and a part-name label in it. It then lays out seven label/edit pairs at fixed coordinates: label column at x 8, edits at x 62 and 190 wide, with the year and track edits narrower. The Set button goes at 177, 203. FormCreate calls FillGenreList and later greys the Set button with SetTextColor. LayoutWindow measures and applies PanelTags by name. The header carries eighteen tag-panel members plus a fillingTags_ flag. It also holds an EventHook, partEvents_, whose only job is to route key presses on EditTrack and EditYear through EditTrackKeyPress and EditYearKeyPress.

The problem is ownership. The other panels already live in their own classes: splitSettings_, partList_ and transport_. The tag panel is the odd one out, and its construction, genre sorting, key filtering and signal plumbing are all scattered across the window's files. I want a TagPanel widget that owns its children and builds and lays them out itself. It should also fill its genre list, filter the numeric keys and emit one Edited signal whenever the user changes any text, the genre or the numbers.

I could keep the members on the window and only move the building code into a helper. That would leave the window still reaching into every edit and still holding partEvents_. The widget approach matches the existing panels, and it lets the window keep just two touch points. It connects tagPanel_.BtnTagsSet's clicked signal to BtnTagsSetClick and connects TagPanel::Edited to MarkTagsEdited. The fillingTags_ guard probably moves inside the panel, so that filling the fields from code does not emit Edited. That is the main edge case. If the guard is lost, showing a part's tags would mark them edited and wrongly light the Set button. The numeric filter must keep its behaviour. Keys with Control, Alt or Meta held, and control characters other than backspace, pass through unfiltered. The year and track edits should still accept only what the old key-press rules allowed.

In this file the tag-panel wiring leaves the constructor and FormCreate. That means the call to BuildTagPanel, the call to FillGenreList and the initial greying of the Set button with SetTextColor. LayoutWindow switches to RectOf(tagPanel_) and Apply(tagPanel_, ...), so the layout calculation still sees the same rectangle. The panel has to keep the frame geometry it had before. Otherwise the computed layout shifts.

Elsewhere, the edit menu's list of widgets that keep typed keys must name the panel's children through tagPanel_. The header drops the QComboBox, QFrame, QPushButton, QSpinBox and QToolButton includes and includes the new panel header. ClearTagPanel, ShowPartTags, BtnTagsSetClick and the limit-number logic still need rewriting against the panel's members or its methods. I still need to check that the panel's initial Set button colour matches the idle grey the window used to apply. SetStoredColor stays in the parts file.

A test should build the window and fill the panel for a part, then confirm that tagsEdited_ stays false. It should type into title and confirm the flag becomes true. It should confirm that a letter typed into the year or track edit is rejected while a digit is accepted, and that the genre list is still sorted without regard to case. Finally it should confirm that the panel sits where LayoutWindow placed it.